Two things don't work in flight. Turning on slew mode leaves the aircraft flying under the normal flight model instead of moving by the slew rates. After a crash, the crash display never appears. Both are needed so a user can reposition the aircraft and see that it crashed.

In SimWorld::Init the flight-world services are filled in and handed to theFlightWorldServices, and then settings load. Nothing installs a slew path, so the flight step has no way to move the aircraft by slew rates when slew is on. I'll call InstallSlewServices right after the services are set. It probably comes from cockpit_switches.h, which I need to include, so it is in place before the first tick. In FlightTick, when the sim isn't paused and the main window has focus, the aircraft steps and the wind is applied, but theCrashed never reaches the cockpit.

I'll set cockpit::theCrashShown to 1 whenever theCrashed is nonzero. I only set it, never clear it, because the repair command or a reload ends the display. It stays inside the unpaused, focused branch so it tracks the step that detected the crash. A test should pin three things. A crash during an active tick raises theCrashShown. It stays raised on later ticks. Slew mode changes how the aircraft moves.